The CONTROL_KEYS table is hard to read. The formatter packs entries three to a line, so the directional controls and the action controls run together. I want a stable layout that pairs related controls and that the formatter will not undo, so mappings can be checked at a glance.

CONTROL_KEYS holds six ControlKeys entries. Each entry lists up to three virtual-key codes and how many of them are in use. Up, down and left share one line, and the next line mixes right with the Z/Ctrl/Space and X/Return/Shift groups. That packing comes from the formatter filling lines to the column limit. The table's meaning doesn't show through: someone checking the numpad equivalents or the modifier keys has to count braces. I'll put two entries per line, grouping up/down, left/right and the two action keys, with the columns aligned.

Rearranging alone won't last, because the next formatter run would re-pack it. So I'll fence the initializer with clang-format off/on comments. The fence should cover only this table so the rest of the file keeps normal formatting. The values, their order and the array size of 6 stay exactly the same. Behaviour doesn't change, so no new test is needed beyond confirming the input mapping still builds and acts identically.